The UDF library and its unit tests only build on Linux today. The test for lowercase conversion uses POSIX page mapping to put the string's terminator at the end of an accessible page, and the division test expects the result to follow the caller's rounding mode. We want the library and its tests to build and pass on Windows as well. Each test should still check what it checks on Linux. Where Windows behaves differently, the test should state that difference, for example that guarded division there always runs with extended precision and rounds to nearest.

This test file is POSIX-only. It includes sys/mman.h and unistd.h unconditionally. NeverReadsPastTheTerminator sizes its guard area with sysconf(_SC_PAGESIZE), maps two anonymous pages with mmap, makes the second one inaccessible with mprotect, and unmaps with munmap. None of these exist under MSVC or MinGW headers, so the file won't compile on Windows. The same is true of the library pieces it exercises. The lowercase entry is bound through a GNU ifunc resolver, and VANTOR_ENTRY uses visibility attributes. Those get Windows forms elsewhere: a resolver result cached once at module load, and dllexport.

For the guard-page test, the Windows counterpart is VirtualAlloc with MEM_RESERVE | MEM_COMMIT, then VirtualProtect of the second page to PAGE_NOACCESS, then VirtualFree with MEM_RELEASE. I'll use a fixed 4096 for the page size there rather than calling GetSystemInfo. The allocation granularity is larger, but protection works per 4 KiB page, and the test only needs the byte after the terminator to fault. The length loop and the terminator placement stay shared between the two platforms. Only the mapping setup and teardown get preprocessor branches. The mapping check differs too: VirtualAlloc returns nullptr on failure, while mmap returns MAP_FAILED.

The division test is the subtle one. On Linux the x87 work takes the caller's control word as found. So under the round-up, double-precision word the test installs, Divide(1, 3) gives nextafter(1/3, 1). On Windows the server's threads run with a 53-bit significand by default, so the extended-precision code now sets a 64-bit significand and round-to-nearest for the duration of the call, through a guard object in the extended-arithmetic header. It then puts the caller's word back. Under that regime the expected bits are plain 1.0/3.0. I'm keeping the assertion that ReadControlWord() after the call still equals kRoundUpDoublePrecision on both platforms. That is what verifies that the Windows guard restores the caller's word, and that Linux never touches it. A short comment above the test records why the expected value differs per platform.

Other changes come with this one. The header comment about the control word no longer holds as "never written" and needs rewording. The Now tests of local time rely on tzdata zone names in TZ, which the Windows C runtime doesn't read, so they are Linux-only. The clock source also needs a Windows path through GetSystemTimeAsFileTime, because Windows' timeval holds only a 32-bit long of seconds. What the tests here should pin down on Windows is that lowercasing never reads past the terminator, and that the caller's word survives a division.